Printing from the reader today ignores which pages are on screen, so the print dialog's "Current page" option has nothing useful to print. The reader also has no way to open a PDF as a book. Both are wanted: "Current page" should print exactly what the reader shows, and the user should be able to pick a PDF to read.

In this header, GtkDesktop's PrintPdf takes only a file URI and passes it on to print::PdfPrinter::Print, so the print dialog has no idea which pages are showing. I'm widening the Desktop override to also take shownPages, a list numbered from 1 and ordered left to right, and forwarding it. The view keeps the last good on-screen report, and a test should check that Print receives it: nothing when there has been no report, the latest valid report, a right-to-left order kept as given, and reports that run past the book's end or can't be parsed being rejected while the earlier good one stays.

Opening a PDF needs a file chooser that works like ChooseFlipbookFile but has a different title, filter name and suffix. Writing a second copy of that dialog code would repeat the rule that a window has one chooser and that a new request cancels the old one. So I'm pulling the shared body into a private Choose(title, filterName, suffix, done) and having both public choosers call it. ChoosePdfFile is not an override, so it probably isn't declared on Desktop; anything that calls it will need to hold a GtkDesktop directly.